At start-up the cards file is read on the window's thread. The window is blocked until the read ends, and the user cannot type. Reading should happen in the background while the window appears. Its progress should still show in the status bar as "Loading the cards… N%". Keys typed meanwhile should reach the card once opening finishes.

Today StatusBarProgress learns about loads only through the table's OnProgress event. That event fires on the window's thread, and the bar is repainted at once from inside the work. The only entry points for work on another thread are Begin and ShowSaving, which the background save uses. A load moved off the window's thread reports nothing through the table there. So the window's thread needs a way to say "loading, N%", the same way it already says "saving, N%". I am adding a public load counterpart next to ShowSaving and routing the OnProgress load branch through it too, so the "Loading the cards…" text lives in one place. I am not making the worker call Report directly, because the bar must be touched only on the window's thread. I am also rewording the class comment, since it now claims all work paints from inside itself.

A load still reports no end of its own, so Finish stays the way to clear the bar. The main window has to start the loader and finish opening once both the load and the show are done. Tests should check that the load text and percent appear only after the half-second delay, and that Finish restores the resting note.